The game's music is packed as WAV and decoded whole when it loads. Streaming a long sound needs a separate load call whose bytes the caller must hand over and later free. The music should be packed as Ogg Vorbis and load through the ordinary call, still streaming as it plays.

Today the header offers two loads. LoadSoundMemByMemImage only lends the bytes, so the kit has to decode the sound whole. LoadSoundMemByKeptImage takes ownership of the bytes and gives them back once through a release callback. A long sound loaded that way is read through once and then decoded a piece at a time. That puts the ownership bookkeeping on every caller. It also pays off mainly for compressed music, not for WAV. I want one load: the caller's bytes are read only during the call, and for a long compressed sound the kit keeps a copy of its own to decode from as it plays. A WAV is still decoded whole. So I drop the kept-image load and rewrite its doc comment into the ordinary one. Its callers and the benchmark, which will compare a WAV decoded whole with an Ogg Vorbis file streamed, have to follow.

The whole file is still read through once at load, for its exact length, so a damaged file should still fail there with -1. The tests should free the caller's bytes right after loading. They should then check that the sound is as long as the file and matches the decoder sample for sample, through loop turns (each a seek back into the file), with a duplicate playing from its own position, in mono and stereo. The Ogg test no longer skips on Windows, so that build's sound library probably needs checking for Vorbis support.